The signal-ending test table names its cases through arrays of strings that must stay in step with the order of the `Work` and `Destination` enums. The values fed to the table are also listed a second time. If someone adds or reorders a kind of work or a destination, the test names can silently go wrong or read past an array. Each work and destination should carry its own name next to its value, as the stop cases already do. Test names should come out exactly as today, e.g. `RenderFromAFile_<stop>_New`, with no parallel lists to keep aligned.

Today `SignalEndings` is parameterised on a tuple of `Work`, `Stop` and `Destination`. `Stop` already derives from `NamedCase` and brings its own name. `Work` and `Destination` are bare enums. The local `caseName` builds each test's name by casting the enum to an int and indexing into `kWorks` and `kDestinations`, two string arrays it declares inside itself. `INSTANTIATE_TEST_SUITE_P` lists the enum values once more by hand with `testing::Values`. That gives three places to keep aligned for each enum: the declaration, the name array and the values list. Nothing checks that they agree. A new `Work` value added to the enum and the values list but not to the names would index past the end of the array.

I'll give each enum a companion case type, `WorkCase` and `DestinationCase`, following the `Stop` pattern: a `NamedCase` with the enum as a member. Then a single table per dimension holds both name and value, and `testing::ValuesIn` draws from it. I could instead keep the enums and add a `PrintTo` or a switch-based name function. That still ties names to enum order or leaves a second list to maintain. With names sitting next to values, the table is the only source.

Once every tuple element is a `NamedCase`, the hand-written `caseName` here has no reason to exist. The instantiation can use the shared `caseName` that the reader tests in another file also move to. That helper has to accept any tuple whose elements expose `name` and join them with underscores. I still need to check its exact join, so the generated names stay `Work_Stop_Destination` and any filters or records keyed on them keep working.

The test body unpacks the param and immediately reads `workCase.work` and `destinationCase.destination` into locals named `work` and `destination`. That way the rest of the body, with its `picture` check, the target path and the per-work branches, stays as it is. The table strings must spell exactly what the old arrays did, in the same order: RenderFromAFile, RenderFromAPipe, TestSignal, EditorOnItsSignal, EditorOnAnInput, and New, Existing, HardLinked. Then the combination count and names are unchanged. The check is that the suite still produces the same test list.